Updating a large call list copies every line into the output buffer, including the long untouched stretches that make up almost all of it. For lists of a megabyte or more, that is wasted work. Untouched stretches should go to the writer as they are, with changed and added lines merged in around them. The output must stay byte-for-byte the same, including line ends and the version header.

Today `LookupList::write` builds each piece itself. `appendStationLine` appends the whole text of every untouched or kept line into the piece string, so the entire list passes through that buffer before reaching the writer. I want a small helper that collects pieces of about a megabyte. It takes ordinary lines and rebuilds changed ones, keeping every field except the grid and adding the trailing comma after a locator with no following field. It also accepts runs of bytes that are already whole lines. A short run is appended to the current piece. A run of at least `kPieceSize / 16` first flushes what is buffered and then goes straight to the writer, which keeps the byte order intact. Once a write fails, later calls to the writer are skipped. `appendStationLine` and its declaration go away. I also want the benchmark to compare against awk+sort doing the same durable job.

The test needs a list long enough to cross piece boundaries, with changes in the middle. I'll generate 80,000 CRLF lines. AA40000 gets a new grid, AA40000A is inserted right after it, and AA79999 stays unchanged. The test then checks the exact output bytes and the counts added 1, changed 1, unchanged 1.